Several parameters keep names from an older meaning. The rows with ids "vco1_sub1_level", "vco1_sub2_level", "vco2_sub1_level", "vco2_sub2_div" and "vco2_sub2_level" now set VCO1 pitch EG amount, noise level, VCO2 pitch EG amount, hard sync and VCO1-to-VCO2 FM. Code everywhere still names them as sub-oscillator levels and divisions, so the engine mapping, editor bindings, init values and orders are hard to read and easy to get wrong. Internal code should name these parameters after what they do now. Host-facing ids must not change, and saved sessions and state must keep loading exactly as before.

Right now the X-macro table derives one name per row, the member, and that single name does several jobs. It becomes the KVParam enumerator, the key passed to keyed() in the row table, the KVStateValues field, and the snapshot member, and a matching Name feeds the getter. The id string, such as "vco1_sub1_level", sits inside the row. So vco1Sub1Level appears as P::vco1Sub1Level in engineSettingsFrom, in the editor's KV_BIND for vco1EgAmountKnob, in namedInitValues and in the pull and host orders. Readers have to keep a mental map from "Sub1Level" to "pitch EG amount". For vco2Sub2Div, which is really an on/off hard-sync switch, the mismatch is worse.

The root cause is that one identifier is doing two jobs. The id and the snapshot member are tied to history: the id is what hosts and saved automation know. The enum key and the state field are only used inside the code, so they can say what the parameter sets now. I want to split those two jobs on just the affected rows. The table gets a second row form, XK, which takes a key ahead of the member. KV_PARAMETER_TABLE then takes two macro arguments. The enum and row-table expansions use key for XK rows, and a comment explains what XK means.

I considered simpler options. Renaming the member outright would also rename the snapshot member and the Name-based getter, and it would tempt someone to change the id to match. Changing the id would break hosts' stored automation and parameter lookups. Adding enum aliases, say vco1PitchEgAmount equal to vco1Sub1Level, would leave two names for one thing, and the state fields would keep the old names. The XK form keeps each row in its current position and keeps one name per concept in each layer. The snapshot still reads s.vco1Sub1Level, so engineSettingsFrom pairs the old snapshot member with the new key, e.g. in (s.vco1Sub1Level, P::vco1PitchEgAmount). That mix is intended and the comment should explain it. I leave vco1Sub1Div, vco2Sub1Div and vco1Sub2Div as they are, since their labels and the hidden reservedKnob show they still hold historic settings.

Because every expansion of KV_PARAMETER_TABLE must now accept two macros, each user has to change. The state header needs a renamed-row variant so the field is declared under key. Its KV_PARAMETER_BY_KIND helpers then take key and member, with X rows passing member twice. Its visitStateLayout switches to f.noiseLevel, f.hardSync and so on. The snapshot and getter expansions, wherever they live, probably need an XK handler that ignores key and keeps using member. The init list, editor bindings, engine mapping, the pull head spans and the hostSpans here all switch to the new keys. I'll wrap the pull head spans in clang-format off so the widened column stays aligned.

For edge cases, the enumerators stay in the same positions and the count is unchanged. Host order still names the same rows in the same sequence, and the state visit order and ids don't move. So an older blob should read into the same slots, and the exposed parameter list should be identical. Defaults and ranges are untouched. The macros must be #undef'd after use, including the new renamed-row ones, so they don't leak into other headers.

A test should pin down that each of the five keys maps to a row with the expected id string and default, for example P::hardSync to "vco2_sub2_div" and P::fmAmount to "vco2_sub2_level". It should check that the host parameter order and ids match the previous list, and that a state blob saved before the rename restores the same values into noiseLevel, vco1PitchEgAmount and the rest. It should also confirm that engineSettingsFrom sends each value to the right engine field.